The main-window tests report their failures poorly. When the recent-projects menu or the state after starting a new project differs from what is expected, the test halts at the first mismatched field. The message then shows only one piece, for example a single shortcut or a row count, and not the whole picture. Someone investigating a failure has to rerun the test again and again to learn what the menu actually held. The tests should check the same behaviour but name the complete actual and expected state in one message. That makes failures quick to diagnose and the tests shorter to read.

Today the window test has a helper, RecentActions, that returns the actions in the "menOpenRecent" menu with the "actNoItemsToDisplay" placeholder filtered out. The recent-projects test uses it in two steps. It first checks the count of actions. It then checks each action's data path and shortcut against strKept with Ctrl+1 and strAlsoKept with Ctrl+2. If the count is wrong, the output says only that, for example "1 vs 2", and never which file survived or was dropped. The new-project test has a similar split. It compares rowCount and columnCount one at a time, and it checks the compact-view action and the grid's compact state in two separate QVERIFYs.

I want each QCOMPARE to carry the whole state. QTest prints the first differing entry of a QStringList on a mismatch, or both sizes if they differ, and QSize prints as its pair of values. So the helper should return readable strings, not QAction pointers. Each string is the path from data() followed by a space and the shortcut's toString(), such as "file Ctrl+1". I'm renaming the helper to RecentEntries so the name matches what it returns, with a short comment showing that format. I could have compared lists of QKeySequence and paths separately, but that splits the state in two again. Joining them into one string keeps the order, the paths and the shortcuts together in a single readable line.

For the empty case, comparing against an empty QStringList is better than isEmpty(). On a failure it reports how many entries are there. The placeholder stays excluded by identity against Action("actNoItemsToDisplay"), as before, and its visibility is still asserted separately. The check that the missing file remains in the options' recent list is unchanged. For the grid, comparing a QSize built from columnCount and rowCount against QSize(3, 3) reports both dimensions at once. The argument order matters: QSize takes width then height, so columns go first. I'm folding the two compact-view checks into one QVERIFY. That is slightly less specific on failure, but they describe one fact and always travel together.

One edge case is an action with no shortcut. It would produce a string ending in a bare space. That is fine because the expected list always names a shortcut, so a missing one still shows up as a mismatch. The expected QStringList needs parentheses inside QCOMPARE because of the comma in its braces.

Nothing in the window code changes. The test must still pin down three things: entries for deleted files are hidden from the menu but kept in the stored list, shortcuts are numbered in menu order starting from Ctrl+1, and the placeholder appears only when no entries remain.